Once a media copy has started, nothing can stop it. It runs to the end even after the importer page that started it has gone away. The nightly reboot, the automatic update and screen sleep also have no way to know a copy is running. A caller should be able to stop a running copy cleanly, leaving no partial file behind. The copy should also count as running work of the program while it lasts.

Right now copyFile emits copyBegun and then loops chunk by chunk while position is below size. It calls processEvents between chunks so the page stays responsive. That same event processing means a slot or a QML call can run mid-copy, so a stop request can be honoured at a chunk boundary. I'll add a stopCopy invokable that sets a flag only while m_copying is true, so a stray call when no copy runs does nothing. The loop condition checks that flag. If the loop ends because of a stop and not a failed read or write, I reset the flag, close both files, remove the target and return false. There is no copyCompleted and no error, because the user asked for this and it is not a failure. The case where the copy was already failing keeps its existing error path. Calling QFile::remove directly is simpler than routing through the error branch.

I'll also wrap the copy in a RunningWork::Scope named "media copy" right before copyBegun. The Rebooter, AutoUpdater and TimerControl changes check RunningWork, so they will wait for the copy. The RAII scope releases on every return path. The test should stop the copy once at copyBegun and once at the first copyProgress. It should then check a false return, no target file, no completed or error signals, "media copy" listed while the copy ran and not busy afterwards, and that a later copy still runs in full.